The OpenGL display device has to behave like the classic device in several areas that games rely on and that the tests never check. These are the cull mode, flat versus Gouraud shading, the U texture address mode (wrap or clamp), line strips, desktop full-screen mode, and refusing textures larger than the device reports it supports. A game that depends on any of these can render wrongly on the GL path, or fail silently when a texture is too large, and nothing would catch it. Each behaviour should match what the classic device does and be covered by tests.

The existing GL device tests cover surfaces, sixteen-bit mode and bad arguments, but not most of the state in DrawStates. The cull, gouraud and address settings reach the device through SetStates, and line primitives go through Draw. I want each one exercised against real pixels. Where the GL backend does not yet honour a state, the implementation probably needs adjusting in the same change, so I need to check how it maps each setting.

Winding is the easiest thing to get wrong. The classic device works in screen space with y pointing down, while GL's default window coordinates have y pointing up. A pre-transformed triangle that the game sees as clockwise can therefore look counter-clockwise to GL. I'll build one triangle that is clockwise on screen. With Cull::Clockwise it must vanish, leaving the fill colour at (11, 27). With Cull::CounterClockwise and Cull::None it must draw. If the front-face mapping is reversed, this case shows it at once.

Flat shading has a similar trap. The classic device takes the flat colour from the first vertex, but GL's default provoking vertex is the last one. The triangle's first vertex is red and its third is blue. So the pixel at (11, 27), close to the blue corner, must still come out red when gouraud is false. With gouraud on, the same pixel is mostly blue with a little red and green, near 0xFF0D13DF. I'll compare it with a small tolerance, since interpolation can differ by a unit between drivers.

For addressing I'll use a two-texel texture, white then black, with point filtering so the test does not depend on blending between texels. U runs from 0 to 2 across the triangle, so pixel (21, 10) samples at about u = 1.15. With clamp that is the black texel, which modulated by the vertex colour gives black. With wrap it falls back onto the white texel, and the red flat colour shows through. Only addressU is set here, so V addressing is not covered.

Lines need their own small check. A three-vertex LineStrip forms an L. I'll assert one pixel on each segment is white and one pixel inside the corner stays black, so a strip drawn as a closed loop or as filled triangles would fail. Full screen should use the desktop-sized window flag rather than a mode switch. The back buffer must still report the requested kWidth and kHeight. A scene must still begin, draw, end and present, and GetFlipStatus must return Ok. If the implementation takes the size from the drawable instead, this is where it breaks.

Last, the device's maxTextureWidth must be honest. I'll require at least 1024 so the test means something. Asking for twice that width has to fail, and the id must stay kNoSurface, so a half-built texture never escapes. A normal 4x4 texture must still be created right afterwards, which shows the refusal left the device usable. Whether CreateSurface compares against the reported limit itself or relies on a GL error is something I still need to check in the implementation.